The Win32 test drive makes its own scratch folder under the system temp directory, using a random number for the name. This duplicates temp-folder handling that shared test support could provide, and the naming is ad hoc. The drive should get its scratch area from the shared test helper while still cleaning up all of its files reliably.

Right now Win32TestDrive's constructor builds base_ as a plain fs::path. It names the folder under fs::temp_directory_path() as "orvinta-drive-" followed by a std::random_device value, and it derives root_ ("c") and outside_ ("outside") from that path. The destructor calls RemoveTree(Long(base_)). The random naming is a one-off that probably exists in other tests as well, so I want base_ to be a TempFolder from tests/support/temp_folder.h, tagged "drive". That lets me drop the <random> include. Because base_ is declared before root_ and outside_, it is built first, so root_ and outside_ can be set in the member initializer list from base_.path().

There is a subtlety I have to keep. Tests can create names ending in a dot. Normal Win32 path handling strips those, so TempFolder's own clean-up would probably leave them behind. I therefore keep the explicit RemoveTree(Long(...)) in the destructor, which goes through "\\?\" paths first, and I add a comment explaining why. The destructor body runs before the members are destroyed, so TempFolder's later clean-up should find an already-empty folder. I still need to check that TempFolder tolerates the folder being gone. A test should pin down that a file or folder whose name ends in a dot is fully removed when the drive is destroyed.